The EML mail folder's message count can disagree with what its iterator actually returns. The count skips only AppleDouble "._" companions. The walk skips every hidden name, and anything that is not a regular file, such as a directory named "x.eml" or a dangling link. So a folder holding ".draft.eml", a "notes.eml" directory or a broken link reports more messages than an export ever delivers. Progress and totals then look wrong. The count and the walk should accept exactly the same entries, and listing failures should still be reported under the EML iterator's name.

Right now `EMLAssetFolder::LoadContents` counts with its own lambda: a name not starting with "._" and having a ".eml" extension in any case. `EMLAssetFolderIterator::IsItem` uses a different rule. It rejects any name starting with ".", checks `ShouldHandleThisFile`, and then requires `fs::is_regular_file` on the followed status. These two tests diverge on hidden names that are not "._", on directories with an .eml name, and on dangling links. The count therefore promises items the walk never yields.

I want one rule the folder owns, as the VCF and text-note folders already have with `IsItemFile`. For mail, that rule is `ShouldHandleThisFile(path.string())` combined with the shared `IsVisibleRegularFile`. That helper rejects names starting with ".", follows links, and accepts only regular files. AppleDouble names start with ".", so the separate `IsAppleDoubleName` helper has no remaining purpose and can go. I am choosing regular files here rather than `IsVisibleExistingEntry`, which the other formats use. A directory named like a message holds no message, and that is the stricter rule the iterator already applied. `LoadContents` then calls `IsItemFile` through a lambda capturing `this`. It still takes `FolderMutex()` and still returns 0.

On the iterator side, `IsItem` and `ReportListingFailure` should disappear from the EML iterator. The `DirectoryItemIterator` constructor now takes the iterator's name as its first argument, so I pass "EMLAssetFolderIterator". The base presumably writes the listing error lines itself under that name. It probably also decides what counts as an item by asking the folder's `IsItemFile`. Both assumptions need a look in the base class before I rely on them. The header declarations for `IsItem` and `ReportListingFailure` have to be removed, and `IsItemFile` declared on `EMLAssetFolder`. Whether it is virtual in the base folder type also needs checking.

The current EML override worded its errors as "cannot list %s" when a listing never started and "listing %s stopped" when it broke off. The base class's wording may differ from that. I should confirm it still reports both cases, because the VCF and text-note overrides only ever reported the broken-off case, and I would not want a shared base to silently drop the not-started case for mail. Extension matching stays case-insensitive through `HasExtensionNoCase`. A link to a real .eml file is still followed and counted.

A test should build a directory holding "._a.eml", ".b.eml", a subdirectory "c.eml", a dangling link "d.eml", a link to a real message, and a regular "E.EML". It should then assert that `LoadContents` yields a count of 2 and that iterating produces exactly those two assets. A second case should make the directory unlistable. It should check that an "ERROR: " line naming EMLAssetFolderIterator appears and that the count reflects only what could be read.